Writing a large associative value out as text is still slow when its tree isn't in the cache. Fetching each pair's key and value ahead of time helps. But the walk over the tree's nodes still waits for memory one node after another, because each node must be reached before its children can be requested. The formatter should walk the map so that those node misses overlap too, giving the same output in the same order.

Today KAssocVal::Formatter drives a T23Iter over fTree and fills arrays of 16 key and value pointers at a time. For each pair it prefetches the storage of the key's value and of the value, then prefetches texts, then writes each pair. The pairs' own data overlaps nicely, but the iterator reaches each leaf on its own, so every tree node not in cache is a separate stall. A bigger batch alone would not help, because the iterator's order of work is what serialises it. What I want is for the tree itself to hand out batches. In T23Tree I'll add VisitInBatches, which takes a callback. Above kVisitBatch pairs it prefetches all children of an index node and then recurses. For a subtree of at most that many pairs it descends a level at a time, prefetching every node on the level together. That works because all leaves sit at one depth and no level has more nodes than pairs, so fixed arrays are enough.

The formatter then becomes a lambda taking keys, values and n. It keeps its two prefetch passes and its write loop unchanged, and the old for/more loop goes away. The callback must not modify the map, and formatting only reads it. An empty tree calls nothing, so the output is just "A<1,", the undefined value and '>'. Tests should pin that VisitInBatches visits every pair once, in ascending order, with n never above kVisitBatch, for maps of sizes around and well beyond the batch. They should also pin that formatted text is identical for empty, small and large maps.